Several record-file readers each carry their own hand-written code for turning little-endian bytes into 16- or 32-bit integers and back. The copies differ in small ways, such as how they treat a record that is too short, and any fix has to be made in each one. Decoding and encoding of these fields should behave the same in every file, so the formats stay consistent.

In this file, GetInt32 builds an unsigned 32-bit value from the four bytes at at+3 down to at, so the lowest address is the low byte. It casts each byte through unsigned char so bytes at or above 0x80 do not sign-extend, then casts the result to int32. PutInt32 does the reverse, low byte first. ParseAddressEntry uses GetInt32 for StartSec and StopSec on each of the seven days, at kStartAt and kStopAt plus four bytes per day. Other readers repeat this work for 16-bit fields: Decode/Encode in the settings code, Int16At/PutInt16 in the sound-file records, and an inline version in the floppy restore. I want a single little-endian helper header that every file includes, in place of yet another private copy.

The main risk is drift in edge cases. The floppy path relies on bytes past the end reading as 0, so the shared 16-bit reader must keep that, and the settings form still pre-sizes its record before calling it. The 32-bit reader here has to match GetInt32 exactly, including for negative values. Any caller of PutInt32 elsewhere in this file still needs a look and probably moves to a shared writer as well. Tests should pin round-trips of negative values and bytes at 0x80 and above, plus the reads past the end.